The CommandLine fields CmdArg1 and CmdArg2 are capitalised like types, while the rest of the codebase is moving to lower-camel-case member and method names. They should follow that convention so the class reads consistently with its neighbours and with its callers.

CommandLine::parse stores the upper-cased first and second arguments in CmdArg1 and CmdArg2 and derives RunMode from the first. windowId reads CmdArg2 when it is non-empty, and otherwise takes the text after a colon in CmdArg1 for Preview or ChangePassword. The behaviour is fine. Only the field names stand out next to the lower-camel names now used elsewhere, such as lastError, loadFile and extensionInList. I am renaming them to cmdArg1 and cmdArg2 without changing any logic.

RunMode also keeps a leading capital. I am leaving it alone for now so this stays a narrow rename, though that still needs a decision. The header declaration, parse, windowId, the "/UNINSTALL" check in main and the upper-casing test all have to change together. I should also search the rest of the project for other readers of these fields. The existing tests on upper-casing and window ids are enough to confirm that nothing changes except the names.